Today a converter always writes a picture in full to a temporary file, and only then can we read it. We want to read its output as it comes, row by row, with nothing held on disk. That has to keep the per-file time limit, keep the converter's error messages, and still give a clear reason when the converter fails or is stopped.

The process helpers offer RunProgram, which waits for the end, and StartProgram, which hands back a pid with caller-chosen descriptors. Neither lets us read a child's standard output piece by piece under a deadline while also keeping its standard error. So I'm declaring a small ReadingProgram record plus three calls: start, read, finish. The record holds the pid, our pipe ends, a cleanup slot, a monotonic deadline and the collected error text. A bare fd from StartProgram would push the deadline, poll and error draining onto every caller. Standard input is /dev/null.

ReadFromProgram blocks until `size` bytes arrive, the output ends, or the deadline passes. It sets timed_out in the last case, so a short count alone tells the caller only that the output stopped. Draining stderr while polling matters, because a chatty converter could otherwise stall on a full error pipe. FinishReadingProgram kills the child when asked to stop or after the deadline, and reports 128 + SIGKILL as RunProgram does. That way DescribeConverterFailure can reuse the same wording, now with the streamed timeout passed in. Tests should cover a short read at end of output, a timeout reported as 128 + SIGKILL, and stderr text being captured.